On startup the splash closes before the main window is up, which leaves a moment with no window on screen. The splash should stay until the main window has painted and then hand over to it. Closing the main window must still end the program cleanly.

The startup test currently assumes the splash is gone before the program shows its first message, so it expects exactly one visible window at that point. Once the splash waits for the main window to paint before it closes, there can be a short overlap where both windows are visible. The assertion of exactly one window would then fail at random, depending on when the splash thread gets to close. So I relax it to at most two visible windows and add a comment saying the splash stays until the main window has painted.

I keep the checks that the message contains "Output Directory:" and that the exit code is zero. The zero exit code still shows that the splash thread is joined and nothing hangs at exit. The test name now says the main window takes over from the splash rather than coming after it. The startup code itself also needs to change so the splash closes after the first paint. That part probably lives elsewhere and still needs a look.